Each folder row is stored today as an array of display strings. Dates and sizes are kept pre-formatted, the names sit in column slots, and callers change a proposed name by editing an entry in place. That makes the model hard to keep consistent, for example the key index against the rows, and it makes setup code awkward. I want entries to carry typed, named fields. Edits should go through the list so it can notify views and keep itself coherent. This benchmark should keep measuring the same work under the new model.

Right now this benchmark fills each FolderEntry through the col array, writing ColParentPath, ColOldName and ColNewName. It builds the key from the parent slot, reads names through the newName() accessor, and before each ApplyStructure round it resets proposals by walking list.entries() and calling setNewName(oldName()) on every entry. With entries turning into plain structs with parentPath, oldName and newName fields, those accessors and the col slots go away. Mutating entries directly behind the list's back is also exactly what the list now wants to prevent. Other code is moving to edits through the list instead, such as PreviewList::setNewName and BulkEdit in the refresh benchmark.

For this file, the setup writes the named fields and forms the key as parentPath plus name plus a slash. BM_CopyNames copies from the newName field. For the per-round reset I use a list-level call, rejectProposals, instead of looping setNewName(row, oldName) under a BulkEdit. It says what the reset means, and it runs once while timing is paused, so it adds nothing to the measured work. The timed section, which builds a RenameRun and calls ApplyStructure with kStructure, stays as it is, so results should stay comparable. It still needs checking that rejectProposals restores every newName to oldName, which is what the old loop did.